The scan leaves out every hidden file and folder. Dotfiles, hidden folders and project folders like .git often take real space, and none of it is counted. Hidden items should be counted by default, with a scan scope that can still leave them out. Whatever the scope, the walk must keep its other rules. It counts only regular files. It never enters app bundles and never counts symlinks or fifos. It also never counts the user's own Trash, because that space is not something to clean up from the results and is reported separately.

The walk test today scans a subfolder of the test home named tree, using the scanAndWait helper. It expects only the visible regular files there, including the zero-byte sub/empty, and it checks that totalBytes is 3 + 4 + 5 + 6 + 7. So .DS_Store and .hidden/inside.txt are left out. So is the file inside Tool.app, along with the three symlinks (pointing outside, pointing inside, and broken) and the fifo. Once the walk can include hidden names, this test states the wrong rule and has to describe two behaviours.

I make the test data-driven on one boolean, includeHidden, with a row for each value. I pass it to the model as the scan scope. scanAndWait probably takes only a root, so I call model.scan(root, scope) directly and wait with QTRY_VERIFY_WITH_TIMEOUT until scanning() is false, allowing 60000 ms. That is simpler than widening the helper for one caller, though the helper could gain a scope argument later if more tests need it. When hidden items are included, the expected set gains tree/.DS_Store and tree/.hidden/inside.txt. The bundle, the links and the fifo stay out in both rows.

The Trash is the part that needs care. FreedesktopTrash::dataHomeFor(root) + "/Trash" probably resolves to somewhere under a hidden data folder in the home. Once hidden folders are walked, nothing would keep the scan out of the user's own Trash, and its files would show up as ordinary results. The walk has to skip that folder explicitly, not rely on the hidden-name rule. In the hidden-left-out row the Trash would be skipped anyway. Checking it in both rows still makes sure the exclusion does not depend on that side effect. For the Trash to lie inside the scan at all, the root has to be the home itself, not tree. So I put one file under files and one .trashinfo under info, with sizes that would stand out if they were counted.

Scanning the whole home brings in whatever else the test home sets up, so I can no longer compare the full path set. I keep only paths that start with tree or with the trash path and compare that subset to the expected set. A trash entry showing up fails the comparison, and everything else in the home is ignored. I drop the totalBytes check for the same reason: it would count files outside the two prefixes. The outside-target file is written next to the home, not in it, so it stays outside the scan. The link-out symlink still points at it and must not pull it in.

Beyond the walk, counting hidden files means they show up as results. They must not become cleanup suggestions. The restriction logic should treat any hidden name below the home as application data, while a stricter restriction still wins. The restriction tests that treated .local/bin and .var without app as the user's own data now expect the library restriction. The CLI trash command's new summary line, saying what emptying the Trash would then free, belongs to the same work and its tests change with it.

The test should pin down several things. Regular files with awkward names are kept: a space, a newline, a Latin-1 byte and Cyrillic. A zero-byte file is kept. Hidden files and files in hidden folders follow the scope. Bundle contents, symlinks of every kind and fifos never appear. Nothing from the Trash's files or info folders appears in either scope.